Lotteries change their rules over time: how many numbers are drawn and the ranges they come from. The statistics reference used in tests knows only the lottery's current rules. For a period that crosses a rule change, its expected frequencies and gaps are therefore wrong, and so is its handling of extra numbers. The reference should load the lottery's dated rule history and answer each period from the rules that held during it.

Right now ReadLottery takes the single row of the lottery and fills TRefLottery from main_start, main_finish, extra_count, extra_start and extra_finish. The reference then builds every number range from those fields. That ignores the dated rule sets in lottery_rules, which the production side now honours through TDrawRules::For with a list of rules. I am keeping the lottery's own fields, because a lottery without any rule sets still falls back to them. After those fields I run a second query straight on the lottery_rules table, ordered by valid_from, and append each row to the new Rules list. I read the table itself and not the procedures. Otherwise the reference would depend on the very code it is meant to check.

The ordering matters, because RulesOf assumes Rules is sorted by ValidFrom. It uses the next set's date to decide where a set ends, and it treats the first set as also holding before its own day. For an empty result set, Rules stays empty and the old single-range behaviour remains. Range now takes the period and unites the ranges of every rule set that applies to it. Single and Gaps test that union for emptiness instead of checking the lottery's ExtraCount. A test should pin down three things. First, a period that spans a change in the range includes numbers from both ranges. Second, a period before the first valid_from uses the first set. Third, a lottery with no rule rows behaves as before.